The documentation can drift from the programs without any test noticing. The console program's manual page, English and Japanese, should tell users which exit statuses they get when the program is stopped by a signal. Its OPTIONS section should list exactly the options the argument reader accepts, no more and no fewer. The Windows readme and the Japanese manual page for the window program should name buttons by the labels the window actually shows. Today a renamed button, a dropped option or a new stop status would leave the documents wrong, and nothing would flag it.

The manual-page test currently reads every numbered entry in each page's EXIT STATUS section and requires that list to equal the statuses seen from real runs: good, damaged, failing and usage error. The console page now also documents the statuses a run ends with when it is stopped: 129, 130 and 143, which are 128 plus the signal number. No test run produces those, so the existing equality would fail as soon as they appear. I split the listed statuses at 128. Anything above it goes into a separate list. For the console program that list must be exactly 129, 130 and 143. The rest must still match what the runs give. For the other programs anything above 128 is simply set aside. That is acceptable because their pages are not meant to list stops, but it is a gap I should remember.

The argument reader now has one table of the options it knows, `cli::kKnownOptions`, in run_options.h. `IsKnownOption` checks every dash-led token that comes before `--` against it, and the delay form and `--out-dir=` get special handling. I compare the OPTIONS section (オプション in the Japanese page) against that table rather than a hand-written list in the test. Otherwise the test would become one more copy that can drift. Reading the options means taking the line after each `.TP`, turning roff's `\-` into `-`, and collecting tokens that start with one or two dashes and stand between spaces, quotes or the line ends. The pattern has to accept `=` inside a token so that `--out-dir=` is read whole, and it has to accept a bare `--`. I am not yet sure how the page writes the delay option, since the table holds `-d` as its entry. I will check that the `.TP` line for it yields exactly that token, and otherwise adjust the page or the pattern.

For the buttons, the source of truth is res/tessaro.rc. I take the text of every PUSHBUTTON, LTEXT and CTEXT and remove the `&` accelerator marks. I split the texts into Japanese and English by whether they come before the `LANGUAGE LANG_ENGLISH` marker, which relies on the Japanese resources coming first in the script. The readme names English buttons as `press "X"` or `with "X"`. Japanese text in the readme and in ja/tessaro.1 names them as 「X」で or 「X」を押. A document may leave off the trailing "…" that marks a button as opening a dialog, so I accept either the name or the name followed by "…".

Two guards keep the test from passing vacuously. First, it asserts that "Convert" and 変換 were found in the script, which proves the parse worked. Second, it requires at least 4 names to have been matched across the documents, so rewording a document until the patterns no longer match does not silently empty the check.

Edge cases I am watching for: a `\-` followed by another `-` has to become `--`, which works because only the backslash is erased each time. Options quoted in `.TP` lines are handled by allowing a quote as the boundary. The new test includes `<regex>` and `<set>`, and it needs `TESSARO_SOURCE_DIR` available to it alongside `TESSARO_MAN_DIR`. That still needs a look in the build file.

Outside this test, the pages themselves need the stop statuses and a full option list, and the readme and Japanese page need their button wording brought in line. The contract tests for the reader belong elsewhere. Here the tests only need to pin down that the documents and the code agree.